The folder tree never shows symbolic links to folders; it leaves them out entirely. Users who organise their pictures with links cannot reach linked folders from the tree, though the target exists. Links to folders should appear in the tree like ordinary subfolders and be browsable. Link cycles, including a link to its own parent, must not make the tree endless. Expanding everything must stay finite.

Right now SubFolders lists entries with QDir::Dirs, NoDotAndDotDot and NoSymLinks, so every symlink is dropped, including links that point at directories. Dropping NoSymLinks lets folder links through. QDir::Dirs should still exclude dangling links and links to files, but I want a test to confirm that. The catch is cycles: a link to an ancestor, or two folders linking to each other, would let Populate keep adding children forever, and expandRecursively would never end. I could go back to hiding links, or keep a global set of visited targets. The first loses the feature. The second would hide legitimate second views of the same folder reached by different routes.

Instead, before listing a node, I compare its canonical path with the canonical paths of its ancestors. If one matches, the node is a link back to a folder above. It keeps its entry but gets an empty name list. An empty canonical path means the folder is unreachable, so I don't treat it as a loop. Because the check runs in Populate, SelectPath and ordinary expansion both follow it.

The test should build a/ and b/ linking to each other, a self-parent link, a root link, a dangling link and a file link. It should check the children of a, check that full expansion yields a fixed, small node count, and check that a/tob/toa is selectable but has no children.